Double-clicking a charge line to cancel it is refused with "It is not found among the charges posted to this patient" whenever the pre-cancel check finds no bill row for that line. The nurse sees the charge in the list, but cannot reverse it. A line with no row behind it should be cancellable like any other: confirm, give a reason, and the reversing charge is written. The existing refusals should still apply: a line already at zero, a line that is itself a cancellation, missing rights, or a failed check.

In frmCharge::mshflexList_DblClick the check returns an optional amount still left on the clicked line. If the check itself throws, the form reports that nothing was cancelled and stops. If an amount comes back and it is at or below zero, it shows the "Total Amount is already Zero" message. If no amount comes back at all, it stops with the "not found among the charges posted to this patient" exclamation. That last branch is the problem. The line was clicked from the charges listed for the patient, so a missing row behind it does not mean there is nothing to reverse. Refusing leaves the nurse with no way to correct a wrong entry.

The fix is to drop the not-found branch rather than invent a fallback amount. The zero test already reads only a present value (left && *left <= Money()), so a missing value simply falls through to the remaining checks. The isCancellation check still comes after it, so a cancellation line with no row is still refused as a cancellation. The confirmation, the rights check and the reason prompt then run as usual, and the reversing line is written from the clicked line's own values. I'll leave a short comment where the branch was, so nobody puts the refusal back.

In the cancellation test the NotFound constant goes away. The "no verification row" case deletes NS001's bill row after the form opens. It must now walk the full happy path: answer Yes to Confirm, give "Wrong entry" as the reason, and expect the written row C101N|NS|NS001||-1.0|-350|1001|1000002||201|4130-MED2|-|Wrong entry|C, with strCancelReason left as "Wrong entry".

One assertion needs care. After a validated cancellation the test expects the clicked line to stay current across the refreshes. But a line whose bill row was taken away is probably no longer listed once the grid reloads. So that expectation should be skipped for cases that change the data after opening, and the comment should say why. I also want to confirm that the dereference in that condition is valid for every case, including those where nothing runs after opening. The other cases must keep their exact messages and writes, so the change cannot loosen any other refusal.